Editing a package in place needs two things the file layer cannot do today. A rebuilt copy of a package must replace the original in one durable step, even though a file already sits at that name. An edit must also be able to tell whether a file it is handed is really the package itself or the edit's own journal, reached by any name, so it can refuse to pack a file into itself.

Today the only durable rename, `RenameDurably`, treats a file already at the new name as an error. That suits fresh names but not swapping a rebuilt package over the old one. For that I want a twin that calls plain `::rename`, which replaces the target in one step, and still goes through the `BeforeChange` hook and syncs the folder. A scratch file may also be opened elsewhere, or keep its descriptor after being renamed into place. So `PackageFile` needs a way to take over an existing descriptor with its path, and a way to record a new name without reopening. Reopening would drop the lock and open a window where another process could get in.

To recognise the journal I need the device and inode of whatever sits at a path. This should use `stat`, not `lstat`, so a link resolves to the file it points to. When nothing is there, the stamp stays invalid, since the journal may not exist yet. Tests should pin down these behaviours. Replacing over an existing package leaves only the new contents. A renamed handle reports its new path. A missing path gives an invalid stamp. Adding the package or its journal into the edit is refused.